The dense-array polynomial division gives up on sparse dividends too early. Dividends that are still cheaper to divide with the array get pushed to the slower hash-table path. The cutoff should move to where the array actually stops winning. The comments describing the dense caps are also out of date and should say what really happens beyond them.

Today kEntriesPerTerm is 64, so a dividend uses the dense remainder array only while its entry count stays within about 64 per term, plus kEntriesSlack. Past that it falls back to the hash table. On dense products in 5 and 7 variables, the array still wins at about 70 entries a term, and the hash table only wins at about 700. The crossover therefore sits well above 64. Raising the ratio to 128 keeps the cutoff cautious, since it stays far below 700, while covering the cases we know to be wrong now. I am keeping the scan-cost rationale and putting the measurement next to the constant. The hard entry caps, kMaxResidueEntries and kMaxIntegerEntries, stay as they are.

The header comment is also stale. Most integers now fit 64-bit words, and only the rest need 128-bit ones, so the comment should say that. Beyond the cap the division runs on the terms alone as long as every substituted exponent fits a word, not the "general division" the comment names. How integer entries pick a word width lives elsewhere and still needs a look. A test should pin the boundary: a dividend at about 100 entries per term takes the dense path, and one well past 128 does not. Both should give the same quotient and remainder.